Several test sources, including the crash-report tests, do not match what the project's code formatter produces. Many lines run past the line-length limit: long function signatures, chained QTest::newRow data rows, nested initializer lists and multi-argument QCOMPARE calls. Some trailing comments are also out of alignment. As a result, running the formatter produces a diff, and any formatting check fails on files nobody meant to touch. The tests should be brought in line with the formatter's output without changing what any test checks, so future edits show only real changes.

The crash-report test file has many lines that the formatter would reflow. The helper `facts(product, version, build)` keeps its whole signature, including the default `QStringLiteral("abc123")`, on one long line. The `SharedClientInfo::writeText` calls for `ProductName` and `BuildIdentifier` do the same. So do the "product with spaces" row in `packageName_data`, the `client` construction and the OutputLog `QList` literal in `reportXml_data`, the `reportXml(...)` call, and the `QCOMPARE` around `writePackage`. In `handOverFile_data`, the trailing comment on the `cut` column does not line up with the comment on the `count` column below it. None of this is a bug. It only means the file is not in formatter form, so any tool run over it touches unrelated lines.

The cause is probably that the formatter's settings, most likely the column limit, no longer match how these files were written. The other test files in the same set show the same pattern: the crash report dialog test wraps its `Fixture` constructor, label `QCOMPARE`s and focus-order `QStringList`, and the style test wraps its pixel-metric table and `colourisePixel_data` rows. So this is a sweep across the tests, not a fix to one file.

I plan to run the formatter itself over the affected files and keep its output as is, rather than hand-wrap each line. Hand-wrapping risks choices the tool would undo on the next run, which brings the noise back. Other options would be to raise the limit or to fence these blocks with formatting-off markers. Either would leave the tests inconsistent with the rest of the code and hide the problem. Reformatting is a one-time cost, and it keeps future diffs clean.

Edge cases matter because the content must stay identical. No string literal may be split or changed. The expected package name `tavrin_quorvel_pro_1.0.2_crash_report_0f1e.cdp`, the `"It <froze> & died"` comment and the `"1.0.2 RC3 (Revision 9f8e7d)"` version text must survive byte for byte, or the tests would compare against different data. The `<<` chains in the `_data` functions must keep their order, because each value binds to a column by position. In `reportXml_data`, the expected pairs are built as `head + applicationInfo + QList{...} + tail`, and that concatenation order must hold. In the dialog test, the `QStringList` inside `QCOMPARE` has to stay wrapped in parentheses so its commas do not split the macro arguments. The formatter keeps those as written, but I still want to check the result rather than assume it.

Nothing outside the test sources should need to change for this. I will still look over the other test files to confirm none is left half-formatted. I also need to confirm that the formatter version in use here matches whatever a CI check runs, so the output agrees.

For verification, the test suites should build and pass exactly as before, with the same data rows and the same results. Running the formatter over these files a second time should produce no further changes. That no-change second run is the property worth guarding, since it shows the files now match the formatter's own output.